When the configuration editor's Analyze button finds many loose entries, such as hundreds of tag names with no attributes, it shows every one of them in an ordinary message box. With a big configuration that box grows taller than the screen, and its OK button and most of the list end up out of reach.

Long lists of this kind should appear in a box that fits on the screen, scrolls, and keeps its OK button visible. Short lists, and runs with no screen, should keep the ordinary box. A test should pin this behaviour down.

Today the Analyze results go through the plain notice path. Each loose entry becomes one line like "TAG001 (001)", and the lines are joined with newlines into a single message. A native message box sizes itself to its text. So the dialog only becomes unusable with a large configuration, once the joined text runs to a few hundred lines. Nothing in the editor limits the height, because the message box has no notion of scrolling.

I don't want to change every caller of notice. Most of its messages are one or two sentences. The analyze lists are the only ones that grow without bound. So I'm adding a separate entry point in dialogsupport, listBox. Below a line threshold (kMostLinesInABox, compared against the count of '\n') it still calls notice. When platform::hasScreen() is false it also calls notice. That second fallback matters: the tests install fake boxes that record captions and text, and headless runs must keep printing or being answered the same way. The checks in analyzeListsTheLooseEntries on captions and on joined text like "A (002)\nOLD (…)" only hold if short lists still reach that path.

Above the threshold, listBox builds a real QDialog with makeScrollingListBox. It has an information icon from the style, a read-only, non-wrapping QPlainTextEdit named "lines" with the caption as its accessible name, and a single OK button. I split construction out of listBox, which execs and deletes the dialog. That way a test can build the dialog without blocking on a modal loop. A QPlainTextEdit holds one block per line and scrolls on its own, so it is simpler than putting a label inside a scroll area.

The test, aLongListScrollsInABoxThatFitsTheScreen, builds 300 lines in the same "TAG%1 (%1)" zero-padded form and calls makeScrollingListBox with a null parent. It shows the dialog so the layout actually resolves a size. It then checks these points:
- the window title is the caption;
- the "lines" child is read-only and holds exactly 300 blocks;
- the dialog height stays under 600, with the height printed through QVERIFY2 if the check fails;
- the vertical scrollbar maximum is above zero, which proves the text overflows and scrolls rather than stretching the box.

Finally it clicks the OK button found through the QDialogButtonBox and expects QDialog::Accepted. The dialog sits in a unique_ptr so nothing leaks if a check fails partway. This needs QDialogButtonBox and QScrollBar includes in the test.

While I'm in this test file I'm rewrapping its long lines to a narrower width. These are the QTest::newRow data rows, the long QCOMPARE string literals, the compileConfiguration call and the help page array. It is probably to match a tighter formatter column limit that I'm applying to the other touched files too, like the tag names page and the options dialog test. These are layout-only changes, and each rewrapped literal must join back to exactly the same text. Adjacent string pieces such as "…1 attribute values " followed by "deleted, and 1 entities deleted." need a careful look so no space is lost at the seams.

The callers in the analyze handlers still need switching from notice to listBox. The constant's value needs choosing so that ordinary results stay in the plain box.